The memory a store spends on table rows grows with how many tables it has open or kept. Each table may hold up to an eighth of the machine's memory, so a few kept tables can take a large share of RAM. Rows freed from the heap also stay with the process after the tables close. What's wanted is one bound on the rows held by all tables of a store together, modest by default and the same on every machine. Memory beyond a small reserve should go back to the system when tables close or a procedure begins.

Today each RowCache is bound with its own maxHeld_, which for the open table is the store's rowBytesHeld. That defaults to defaultHeldBytes(), an eighth of physical memory and never less than kMinHeldBytes. When allocate needs room, it drops that table's last blocks until the new one fits under the table's own limit. Nothing counts across tables, so every kept table can fill its own eighth. The BlockPool keeps up to max(keptBytes, kPooledBytes) worth of free heap buffers, which is as much as one table may hold, and it never shrinks. Rows wider than a block get a separate make_unique_for_overwrite buffer outside the pool. Heap memory of this size is not reliably given back to the system, so memory only ratchets up.

I'll move the bound into the pool. Every RowCache joins the pool on bind and leaves it on rebind or destruction. The pool counts held_ bytes across all caches, including wide-row buffers, so they sit under the same bound. When a take would pass the bound, the pool picks the cache holding the most bytes and has it release its last block. It repeats until the take fits. A table that holds as much as the largest other holder still gives up its own tail first, since ties go to the asking cache. Dropping tails keeps the fronts, which matches how tables are searched from the first row. The alternative of keeping per-table limits and just lowering them doesn't solve the problem: the total would still scale with the number of kept tables.

There are edge cases in the eviction loop. Other caches keep at least one block each, while the asking cache may give up all of its own. If no cache can give anything, the loop stops and the take goes over the bound rather than failing. If mapping fails, held_ must be rolled back before rethrowing. The default becomes a fixed 16 MiB for the whole store. The page cache already holds the file, so copying more of it into fresh memory buys little.

To actually return memory, each buffer becomes its own anonymous mapping that is unmapped when it goes. I'll use MAP_POPULATE because a block is filled whole right after it's taken, and populating in one call is cheaper than a fault per page. Only kBlockBytes buffers are recycled into the free list, and wider ones are unmapped on give. The free list is trimmed down to a 4 MiB reserve in CLOSEALLTABLES, after the kept tables are released, and again in beginProcedure, after the carried-over caches are cleared. The pool has to be declared before the tables so it outlives them.

The reader in APPENDFROMTABLE used to pass a zero limit, which effectively meant one block at a time. It becomes a one-pass mode instead: it drops everything it holds before taking the next block, because that scan never revisits rows. USETABLE binds with one-pass off. In the same place, TableStore::Impl no longer needs rowBytesHeld, and defaultRowBytesHeld returns the constant. The header needs the join/leave, heldBytes, blocksHeld and releaseLast pieces written to match. I should also check that the remaining users of the header's std::unique_ptr buffers move to the new buffer type.

Tests should cover the following. The summed held bytes of several open and kept tables stay within the bound whenever every other table can still give up a block. The largest holder is the one that loses its last block, and the fronts survive. A wide-row table is counted and its buffer is not pooled. After CLOSEALLTABLES or beginProcedure, the free list holds at most the reserve. The append reader never holds more than one block. A cache destroyed before the store leaves the pool cleanly.